Today an installer (setup.exe) can only be made by showpack's build command with --setup, at the same moment the player file is packed. That breaks the release flow: the player file usually gets code-signed after build, and there is no way to wrap the signed file into an installer afterwards. I want a `showpack setup PLAYER.scr -o SETUP_OUT.exe [--installer SETUP.exe] [--install-name NAME.scr]` command. It should take an existing player file, signed or not, and write the same installer build --setup would have written, installing that file byte for byte. It should refuse bad input before writing anything.

Right now RunBuild does all the installer work inline once it has read the manifest. If --installer is missing, it looks for setup.exe beside the program and otherwise fails with a message pointing at --installer. It works out the install name from the manifest or from the show title, and checks that name and the website link with CheckInstallerNames, all before anything is written. The player file it wraps is always the one it has just built. So there is no entry point that starts from a finished file, and a file signed in between cannot be packaged.

The new command should reuse that path rather than copy it. Build already moves to shared pieces: an option table parser, SetupProgramOrDefault for finding setup.exe, and SetupTextsFor for the title, link and install-name checks. Info now reads shows through ReadPlayerShow. RunSetup can sit on the same pieces and be declared after RunFrame in the commands header. I could instead teach build to accept an existing player, but build is built around a manifest. The point here is to wrap a file exactly as it is, so it makes more sense for setup to read title and link from the show the file carries. The install name is the exception: it lives in the manifest, so setup needs --install-name to reproduce a manifest's install_name. Without it, the name falls back to the one derived from the title.

Signing matters for the installer side too. Once setup.exe carrying the trailer is signed, the certificate table follows the trailer. The install step has to find the trailer in front of it. A security directory that points past the end of the file has to be ignored, so the trailer is looked for at the very end, and if it is not there, the read throws CorruptInstallerError. That is covered in the install step tests. Here I only test the command itself.

In this test file I add a Setup helper mirroring Build: it runs RunSetup with showpack placed in bin/ beside setup.exe and turns base::Error into status -1. The first test pins down the main promise. With a manifest that sets install_name, build --setup writes built-setup.exe. Running setup on out.scr with the same --install-name must give identical bytes and print "installs lakes.scr". The second test builds without --setup and uses a different setup program through --installer. The trailer must carry the title "Lakes: North/South", the mailto link, and the derived file name "Lakes_ North_South.scr". The output must start with the other program's bytes.

For refusals I use a table of cases. A file with no show (bin/saver.scr) must say "holds no show". An install name like "..\lakes.scr" must mention "install name". A missing setup program must name none.exe. In every case, setup.exe must not exist afterwards, so the checks have to run before writing.

Then come the usage errors: no arguments, the show alone, -o with no value, and two positional files. Each must throw UsageError. These throw before anything is printed, so passing std::cout as the output stream is fine, which is why iostream gets included.